The FTP entry points of the WinInet layer repeat the same checks by hand. Each one works out for itself whether a handle is unknown or of the wrong kind. Each path operation rejects a missing path and runs on the connection in the same way. Reading and writing check their arguments in the same way, and the mapping of POCO exceptions to WinInet errors is a long chain of near-identical catch blocks. When one copy is fixed and the others are not, the copies drift apart. Each of these rules should be written once, and callers must see exactly the same error codes, lost-connection marking and zeroed counts as they do today.

Today OnConnection, InternetFindNextFileW, InternetReadFile, InternetWriteFile and InternetConnectW each call LookupHandleAs for their type. When that returns null, each one calls LookupHandle to pick between ERROR_INTERNET_INCORRECT_HANDLE_TYPE and ERROR_INVALID_HANDLE. InternetConnectW sets the error with SetLastError rather than Fail, but the result is the same. I want a single templated helper that returns the typed object, or null with the right error already set. Each caller then only returns FALSE or nullptr. Because the helper can't return the caller's failure value, it sets the error itself and returns null, and the caller keeps its own return type.

ErrorOf catches TimeoutException, HostNotFoundException, NoAddressFoundException, ConnectionRefusedException and ConnectionResetException in turn. Each catch copies displayText into lastResponse, returns an error code and, for some of them, sets lost. I can fold these into a constexpr table of rows, each holding a dynamic_cast test, the WinInet error and a lost flag. The single Poco::Exception catch records the text once, takes the first matching row, and otherwise falls back to ERROR_INTERNET_CONNECTION_ABORTED with lost set. The rows keep the order of the catch blocks, so an exception that matched several classes still gets the same answer. The FTPException catch stays ahead of the generic one, so reply codes such as 530 are still handled first.

There is one subtle point. The two name-resolution catches used to leave lost untouched, and the table will now write false for them. That only matches today's behaviour if callers start lost at false. I expect they do, but I need to confirm that before relying on it.

I could write a virtual hierarchy or a std::map keyed on type_info, but neither respects base-class matching as naturally as an ordered first-match scan. FtpSetCurrentDirectoryW, FtpCreateDirectoryW, FtpRemoveDirectoryW and FtpDeleteFileW all reject a null path with ERROR_INVALID_PARAMETER. Then they run one session call on the wire-encoded path inside OnConnection and return TRUE. A helper that takes the connection, the path and a lambda over the FtpSession and path string keeps that order: the parameter check comes before the handle check. FtpRenameFileW has two paths, so it stays as it is.

For reading and writing, the existing order matters. First a null count pointer is rejected, and this happens before anything is touched. Then the count is zeroed. Then the handle is checked. Last, a null buffer is rejected, but only when bytes are requested. A shared helper must keep exactly that sequence. In particular, the count must be zeroed even when the handle is bad, and a zero-byte call with a null buffer must still reach Read or Write.

The same tidying happens alongside in the GDI code, where a DC lookup helper replaces repeated blocks, and in the test fixtures, where file read and write helpers move into the shared temp-root class. Here the behaviour should not change at all. Tests should cover the following:
- an unknown handle versus a handle of another kind, for each entry point;
- a null path on each single-path call;
- a null count pointer;
- the count being zeroed on a bad handle;
- a null buffer with a non-zero and with a zero length;
- each mapped POCO exception giving its error and the right lost state, including that a name-resolution failure leaves the connection usable while a timeout or reset drops it.